The CaptureDocument test file is laid out inconsistently. Some test bodies are broken into chunks by stray blank lines and others are not. Each data-driven test's `_data()` function sits one blank line away from the test that consumes it, as if the two were unrelated slots. This makes the file harder to scan and invites noisy whitespace edits in later reviews. I want the layout made uniform, with no blank lines inside test bodies and each `_data()` function directly followed by its test. The tests' behaviour and assertions must stay exactly the same.

The test class exercises CaptureDocument through a fake `prompts` object. Its slots cover the plain save flow, `saveAs` with its data table, `askToSave` with its data table, `newCapture`, `open`, and a sorted save-and-reload case. Several of these bodies contain a single blank line that splits a setup or first-phase block from the next phase. Examples are the gap before `prompts.fileNames = {path("a.txt")}`, the gap before `QSignalSpy cleared(...)`, the gap before `prompts.clear()` in `askToSave`, and the gap before `doc->clear()` in the sorted case. Other slots have no such gaps, so the file follows no single rule.

The gaps mark where one phase of a test ends and the next begins. Some phases get their own paragraph, and that is not done the same way everywhere. The phases already explain themselves through comments such as "no file yet: Save As only", "once saved or not modified, nothing is asked" and "the capture is not saved first". They also show through the flow of `prompts` setup followed by a `QCOMPARE` on the result, so the blank lines add little. The gap between `saveAs_data()` and `saveAs()`, and between `askToSave_data()` and `askToSave()`, works against how the file reads. Each pair is one logical unit for QTest, and the blank line makes them look like unrelated slots.

The alternative would be to go the other way and add blank lines wherever a phase changes. That needs a judgement call at every site and would keep producing churn. Removing them is a rule anyone can follow without debate: no blank lines inside a slot body, and no blank line between a `_data()` function and its test. I apply that rule only to the spots that break it, and I touch no statements, no data rows and no comments.

The edge cases are purely about staying behaviour-neutral. I have to make sure I delete only empty lines, and not a line that holds a trailing comment or a `QTest::newRow` continuation. The `<<` rows in the data functions span lines, and they must stay intact. Probably the rest of the project already follows this compact style, but that still needs a look before I claim the file now matches it. Any formatter configuration that might reinsert the gaps also needs checking. Nothing in the production code or other tests has to change for this.

As for verification, no new test is needed because nothing functional moves. The existing suite should build and pass unchanged. The data-driven slots should still report the same rows, for instance "folder missing" and "Yes, the write fails", with the same `SaveResult` outcomes. The `modified`, `cleared`, `close` and `loaded` spy counts should be identical before and after. A whitespace-insensitive comparison of the file should come out empty, which confirms the edit is layout only.